The benchmark program that bench/bench.py drives only reports two resident-memory figures for a series of games, and one before/after pair for 1000 destructions of the position colour window. From that I can't tell whether growth is heap, mapped files, or the allocator holding freed memory. I also can't tell a cache that fills once from a real leak. It says nothing about start-up time either. I want the game and destruction counts adjustable from the command line, and a progress trace on stderr. I also want a start-up mode, invoked as "anlauf", that times each step from QApplication to the first paint. Stdout must stay readable by the driver.

Right now serie() plays a fixed 200 games and prints VmRSS after 5 and after 200. It then destroys and recreates the position colour window: 20 times to warm up, then 1000 measured. vmRssKb() only parses the VmRSS line of /proc/self/status. A single RSS number mixes heap, private memory and mapped libraries. It also hides the case where glibc keeps freed blocks resident while the bytes actually allocated stay flat. So when RSS rises I can't say whether the cause is us, Qt's caches or malloc.

First I make the status parser general. statusKb(name) matches any "name:" line and keeps vmRssKb() as a thin wrapper, so existing callers are untouched. With that I can print RssAnon, RssFile and RssShmem next to mallinfo2()'s uordblks, arena, fordblks and hblkhd. That needs <malloc.h>, which is a glibc dependency. That is acceptable, since the tool already reads /proc and is Linux-only. Every 50 games I write one such line to stderr. The driver reads only stdout, so the "name value" protocol stays clean. The destruction loop gets a shorter line every 250 iterations.

To separate a cache from a leak, I run the measured destructions twice and print a third figure. A cache grows in the first round only; a leak grows in both. I also raise the warm-up to 100, so first-use allocations land before the baseline. The counts come from argv[2] and argv[3] through std::atoi, with defaults of 200 and 1000. The printed keys keep their names, rss_200_spiele_kb and rss_nach_1000_zerstoerungen_kb, so bench.py keeps working with the defaults. With other counts those names are wrong, but that is only for manual runs. The new key rss_nach_2000_zerstoerungen_kb probably needs handling in bench.py, or at least the driver must tolerate it; that needs a look. One edge case: with fewer than 5 games the first loop still runs 5 and the second does nothing, which is harmless.

For start-up, main() starts a timer before QApplication and prints how long that constructor took. The new "anlauf" mode then times each step separately with a restarting timer: font and icon, the two large pictures by themselves, the remaining pictures, and font metrics for every face the start-up windows use. Then come constructing Farbfuchs with fake dialogs and random source, Starten(), and waiting for the first paint. I load pictures and fonts up front on purpose. Otherwise their cost would be folded into the window construction times and I couldn't tell the steps apart. A total measured from main closes the report.

The first-paint wait reuses Malzaehler. I install it on brett.flaeche() and pump events with WaitForMoreEvents until paints is non-zero, then drain once more. If the board never paints, this loop would hang. That is acceptable for a bench under an offscreen or real platform, but worth remembering.

This mode needs bilder.h and schriften.h for Bild, Programmsymbol, Schrift and Standardschrift. I must check that the picture names in my list match the resources and the Schriftart enum. A missing name would probably just produce an empty pixmap and a misleading time. To verify, I run all three modes, check that stdout has only "name value" lines, and check that the default serie output keeps its existing keys.